Return settlement today only learns that a basket is still open at the counter when the caller passes that basket's rental number in the request. Any other caller, or one that forgets to pass it, can settle lines that are still unpaid at the counter. The open baskets should be a fact the shop's data holds. Settlement should refuse those lines on its own and accept them once the basket is settled.

At the moment, ReturnSettlement::Request carries unsettledRentalNo. Settle refuses any line whose rental number matches it, and the refusal names the rental and says 结算. The other checks in the program read the in-memory gBorrowBasket and gSellBasket. Each of these mechanisms covers only what one caller happens to know. Other places are being moved to a stored table of open baskets, and settlement should read that table too instead of trusting the request. I am not adding another global to check, because that would keep the knowledge tied to one process's memory.

In the test, I record basket 0002 as open for 李四 through ShopData::OpenBasket("0002").By("李四", false). Settling both lines must then be refused. The refusal must mention 0002 and 结算, and the database dump must be unchanged, so the already-settled 0001 line is not returned either. After clearing the openbasket table, the same request must go through. Settle probably needs to look up open rental baskets through gConn. I still need to check that it ignores sale baskets and that removing unsettledRentalNo leaves no caller behind.